Cutting a token out of a line with `text::cut_token` is to become faster on long lines, and it must cut exactly where it does today. It has to honour the lead-byte rule in use: a delimiter byte that is really the trail byte of a two-byte character (a Shift-JIS ':' or '\\' trail, for example) must not end the token. A lead byte right before the terminating NUL must not swallow the NUL. The cursor must end up in the same place as before. Both lead-byte rules, and long runs of two-byte text, have to keep working.

Today the contract of `cut_token` reads as a character walk. From the cursor, a byte that the active table marks as lead, and that is not followed by NUL, is taken together with the next byte. A single byte is taken otherwise. The walk stops at the delimiter or at NUL. The cursor then moves one past the delimiter, or stays on the NUL. That walk is easy to trust, but it is slow on long header values and lines. I want a faster scan behind `cut_token`, probably one that passes over several bytes at a time, similar to how line reading now skips whole words with no small byte. The risk is that a faster scan finds a delimiter byte without knowing whether it started a character.

So the tests come first. I keep the plain walk as a yardstick inside the test, reading `platform::lead_bytes().lead` directly. For each text I cut up to four tokens with both the walk and `cut_token`, and I check that the views are equal and that the cursors agree after every cut. The fourth cut covers behaviour once the cursor sits on the end.

The hard cases are about parity and boundaries. After a run of 0x81 bytes, a ':' is a trail byte when the run is odd and a real delimiter when it is even. Counting back over lead-valued bytes is where a shortcut would go wrong, so I vary the run length over every value from 0 to 71, which gives both parities and many alignments. I also cover:
- a lead byte directly before NUL;
- 0x81 used as the delimiter, which the walk checks before the lead test, so it cuts there;
- "\x95\\\\", where one backslash is a trail byte and the next is a real delimiter;
- an ordinary two-byte character followed by a lone lead before "::";
- NUL as the delimiter, which takes the whole text;
- plain ASCII padding.

All of this runs under both `code_page_932` and `single_byte`. Under `single_byte` every ':' counts, which shows that the rule is read at call time and not assumed. The fixture's `TearDown` puts `code_page_932` back afterwards.

Last, I add one long case: 5000 repeats of a six-byte group, with ':' and '\\' as trail bytes and a real two-byte character, followed by ": v\r\n". The token must be all of that text, and the cursor must be left on " v\r\n". This holds the scan to the rule across many word lengths in a row, where a fast path that loses track of parity partway through would show up. The implementation change to `cut_token` itself still has to match these tests.